The results window has no way to find duplicate files in a scan. Users want a Duplicates tab that lists groups of identical files and can be exported. It has to stay correct when a new scan starts or a folder is rescanned, and its search must never run alongside other work.

The scan's lifecycle in this file already tells the Map and Find tabs when records go stale and when fresh ones arrive. StartScan calls ScanStarting on both, and the deferred lambda in ScanFinished hands them FolderTree, FileRecords and Groups. The new duplicates controller holds groups that name file records, so it needs the same two notifications. Otherwise a new scan could leave it pointing at records that are being replaced. It only needs the tree and the records, not Groups. RescanFolder and RefreshFinished elsewhere need the same calls.

The harder case is SummaryThreadTimerTimer. WorkPending now also counts DuplicatesBusy and DupesTab->HasWorker(). If a duplicate search is running, the timer would keep returning early and the summary's end step would wait on that search. So I cancel a running search there before the WorkPending check. A test should start a duplicate search, then trigger a scan or rescan. It should check that the tab is cleared, that the search is cancelled, and that the summary timer still stops.